When an encoder writes to a full disk, nothing checks how it reports the failure. Each encoder should fail with an error that names the file, either from Write or at the latest from Finish. A second Finish afterwards should stay quiet, so callers can clean up without getting a second exception.

The shared test helpers header can already make PCM with LeftSine, push it through with Feed, and check whether we run as root. It has no way to test the error path of an encoder. In the MP3, OGG and WMA encoders, Write now releases the file when any exception escapes it. That means a Finish after a failed Write has nothing left to do. I want one check that every backend can call, not three copies of the same test. So I am adding a helper to the shared header that takes any EncoderBackend. It reads the encoder's InputFormat and makes three seconds of sine in that format.

The helper writes to /dev/full, where every write fails, so no temporary folder or disk quota is needed. It opens the file, feeds the samples and calls Finish inside a single try. Buffering decides whether the failure appears in Write or only in Finish, so the test accepts either. It catches EngineError only, which is why the header must include EngineError.h. The helper asserts that the message begins with "Cannot write /dev/full: ", using rfind at position 0. It then asserts that a second Finish does not throw. Each encoder's test file gets a FullDiskIsReported test that calls this helper.